The main window class exposes too much of its inner state as public data. The value tables, the send list, the vertical splitter and the status bar labels can all be read and changed directly by any code that holds the window, and tests reach into the raw label array. I want this internal state kept private, so nothing outside the window can reassign or reshuffle it. Tests and callers should still be able to reach the grid tables, the send list and single status panels through a narrow read path.

Right now TfrmZh declares noticeSink, Comm1, tables, sendList, splitter and the statusPanels array in its public section. Only the window's own building code, slots and status methods need the splitter and the raw array. Yet a test indexes statusPanels[0] directly to compare panel widths, and anything holding the window could swap a label pointer or the splitter. The tables and the send list back the GrdYC, GrdYX, GrdSJ and GrdSend views, so callers probably do need them, but only through the window.

I will move tables, sendList, splitter and statusPanels into the private section with a trailing underscore, next to the other private state such as logShown_. For outside use I add small accessors: reference getters for the value tables and the send list, and a StatusPanel(int) that goes through at(), so a bad index throws instead of reading past the array. noticeSink becomes noticeSink_ but stays right before Comm1. Declaration order decides construction and destruction order, and Comm1 has to be destroyed first and join its threads before its sink goes. Moving the sink away from Comm1 would make that easy to break. With tables_ and sendList_ now declared after Comm1, the initializer list noticeSink_, Comm1, sendList_(3, 2) still matches declaration order. The destructor still closes the port and then deletes the central widget, so the grids go before the tables they show.

Every use in the building code, the constructor lambdas, ShowPortState, FitStatusPanels, StatusPanelText, Comm1ReceiveData and the splitter height helpers has to take the new names. I still need to search the project for other outside users. The port test should read panel 0 through StatusPanel(0) and still see it grow wider with a longer port name.